Whether the satellite table is read depends on where the input file was named. A file named at the week prompt relies on its own reader to read the table, and only some readers do. Any file form should get the table once, the same whichever way it was named.

Today `start_up` reads the table when it already knows the form, or when there are several sources. A file named at the week prompt is left to its reader: `read_rinex` and `read_log` each call `read_satellite_table(only_xref_names)`, with comments saying the start-up has read it unless the file was named at the prompt. That puts the rule in several places. Whether other forms named at the prompt, such as an almanac with --identify, get the table probably depends on their own reader too, and that needs a look. Those reader calls also rely on `read_satellite_table` not reading twice, which I should confirm.

I'll move the start-up's choice into one helper, `read_table_for(form, several_sources)`. The start-up calls it with `!one_form`. `run` calls it with `almanac_form_` and `false` after `open_almanac` and before `write_source`, since the prompt names a single file. The reader calls go away. Because `run` calls it even when the start-up already read the table, I must check that `read_satellite_table` reads at most once and warns at most once. A test should name RINEX, log and almanac-with-identify files at the week prompt and check the table is read exactly once each time.